When the file queue's callback hits a C++ exception, the exception unwinds through SetupAPI's frames. That is undefined behaviour and can crash or corrupt the install. Instead, the exception should be caught and logged, and the queue should stop cleanly with an error the caller can read.

Today `CInfFile::_InstallCallback` returns `FILEOP_ABORT` when the context is null. Otherwise it forwards straight to `_OnQueueNotification`. Anything that member function throws, such as an allocation failure or a path or logging error, propagates out of a CALLBACK function that SetupAPI called. SetupAPI is C code and cannot unwind safely. I could wrap every body of `_OnQueueNotification` in try/catch, but the boundary is the single static trampoline, so that is where the guard goes.

I'll use the existing `VnRunGuarded` helper from the exception barrier header and pass it `inf->m_log` and a description. It probably catches the exception, logs it and returns a Win32 error code. I'll default `answer` to `FILEOP_ABORT` so a throw stops the queue. On failure I'll call `SetLastError` so that SetupCommitFileQueue's caller sees a meaningful error. A test should throw from a notification and check three things: the callback returns `FILEOP_ABORT`, the last error is set, and the log gets an entry.